Finding the byte spans of a view of a matrix-engine shard uses memory that follows the view's shape, not the size of the answer. Each line along the fastest-stored axis gets a buffer as long as the line, and every run of consecutive indices is kept until the whole view has been walked. A long row, or a view that breaks into many small runs, can therefore need a lot of memory even when the final span list is short. The memory should stay bounded by the final spans plus a small constant. The spans and the errors must stay exactly as they are now.

Right now `walk_view_in_lines` splits the view into lines along the axis the role stores fastest. For each line it fills an `indices` vector sized to `line_length` with storage indices from `detail::storage_index`, sorts it if it is not already sorted, and passes it to `append_runs`, which adds one `ByteSpan` per run of consecutive indices to `runs`. Only after the last line does it sort `runs` by offset and feed them one at a time into a `SpanList`, which merges them into the result. So the index buffer grows with the longest line, and `runs` grows with every run in the whole view, however many of them finally join into a few spans.

I'll fix the two problems separately. For the buffer, I cut each line into pieces of at most a fixed number of elements and sort each piece on its own. A run that crosses a piece boundary comes out as two runs that touch. That is harmless because they join again later. The buffer size becomes the smaller of the line length and the piece size. For `runs`, I add a `sort_and_join` helper that sorts the list in place and joins touching runs. The walk calls it once the list reaches a threshold and then moves the threshold to twice the list's length after joining. The doubling matters. Joining after every line would sort the growing list again and again, close to quadratic work. Waiting for the list to double keeps the total joining cost at O(n log n) over the walk, and the list never holds more than about twice the final spans plus the starting threshold.

I'm not keeping `SpanList` for the merging. Runs from different lines arrive out of offset order, so they have to be sorted before anything can merge them. Once I sort in place anyway, compacting in the same vector is simple, and the final call leaves `runs` as the answer, ready to return. I should check whether `SpanList` is still used elsewhere in the file, so I don't leave an unused include or type behind.

The join has to be exact. The runs are disjoint, and joining only merges runs that touch, so any span joined early is part of exactly one final span. Joining in stages therefore gives the same result as joining once at the end. It also means an Overflow from an early join (a span of 4 GiB or more) is one the final join would have reported as well. The end of a run is `offset + bytes`, and a span may end exactly at 4 GiB, so I compute it in 64 bits before comparing it with the next offset. Growing a span goes through `checked_add<std::uint32_t>`, which reports Overflow when the total no longer fits.

I also need to check error ordering. An early join can now report Overflow before later lines are walked. The element order's own errors are documented to show up as at the first stored element, so they should still come first. The other possible error from a later element is Overflow for an index past `addressable`, which is the same error. So the outcome probably does not change, but I'll confirm that against the comparison test that walks every stored element. The comment on `append_runs` about offsets fitting moves to its doc line, and the function's doc comment should describe the pieces and the joining.

The tests should compare against the walk over every stored element. They need cases whose lines are longer than one piece: an output row split into several pieces, and right-role lines running down the rows. They also need cases with more runs than the first join threshold. One should have runs that never touch, so the list stays long through the repeated joins. Another should have runs that all join into one span across the whole box, with a different logical end, so that both the early joins and the final join are exercised.